Decoding a whole event from a block is slower than it needs to be: the reader carries its place between chunk payloads through the parser's members, even though it has the whole chain at hand. Events should decode faster, and split events must still come out exactly right, whether read from a block or fed one payload at a time.

Today ParseEvent is a resumable parser. Fields that lie wholly inside a payload are decoded with the cursor in locals. When a text, a length prefix or an integer is split between chunks, the parser's members keep its place until the next payload. GetEventFromBlock probably drives it the same way, one Parser call per payload, so it pays for that bookkeeping on every chunk. But it holds the whole chain, so it can follow the links itself with its cursor in locals. It then needs the parser only for the record, its arena and the counts. I keep Parser for callers that only get payloads one at a time, rather than dropping the resumable path. I update the class comment to say which caller uses what.

The hot helpers get cheaper too. reserveTexts and reserveRows get an inline fast path for when the pool is already big enough, which is the usual case when a record decodes the same table again. arenaOf compares type_info addresses. Holding the one to seven bytes of a split integer becomes a plain loop.

Since there are now two decoders, the every-split-point test must also feed the payloads through Parser one by one. That path must give the same values and the same piece places as the chain-following reader, for empty chunks, splits inside length prefixes and trailing bytes.